A finished design says nothing when the stilling-basin type the user chose turns out to be "No Factible" for the jump that was computed. This happens, for example, when a narrowed basin pushes the Froude number out of the type's range, or when a steep drop sends the jet in above Fr 15. The verdict only shows in the table of basin types, so the design quietly carries a type that does not fit. The design should say so. The message should name the chosen type, give its range and the row's reason, and point the user to pick a feasible type in the table.

Today `judgeBasinGrid` fills the grid for a design. The type name goes in column 0, the range in column 1, the verdict in column 2 and the cause in column 3. It also runs `markShortBasins`. Nothing checks the chosen `BasinType` against its own row. The chute and the inclined drop both finish with their usual messages, such as the basin-width hint and the example inlet message, even when the chosen row reads "No Factible". I want a helper in the basin grid that builds the notice from the row's own text. A pure function returning an optional string keeps the wording in one place, and the grid already holds every piece the message needs. The alternative is to re-derive feasibility from the Froude number and velocity in each design path. That would duplicate the verdict rules and could drift from what the table shows.

The helper maps the chosen float to a grid basin with `gridBasinOf`. If there is none, as for 0 or for 7, it returns nothing. It then looks at column 2. USBR II and USBR III write their verdict with a leading blank, so it has to match both `kNotFeasible` and `kNotFeasibleBlank`. A row with an empty range, like the trapezoidal basin's, must not print an empty parenthesis. A row with an empty cause, like SAF at Q exactly 3 m³/s, ends with "para este diseño." and has no colon. A feasible chosen type gives no notice.

The callers need to be wired in, and so do their existing expectations. In the inclined drop the notice becomes a separate message after the others. The case that answers yes above 4.5 m now ends with the rectangular basin shown for Fr > 15. The supercritical normal-mode case with USBR I at Fr > 4.5 also gets the notice. In the chute the notice is joined to the inlet message with a blank line between them, and SAF at the example discharge now carries it. The chosen type must stay chosen, because the notice only informs. A chute with a 0.3-m basin and USBR II should keep `BasinType` at 3 and report Fr < 4.5.

In this grid test file I'll pull the repeated state setup into a small `jumpToJudge` builder, since the existing setup test and the new one both need a jump. The new test judges a jump at Fr 3 and V 8 in a rectangular basin under the inclined drop. Its table asserts the exact text for USBR II, for the rectangular basin without obstacles (showing both range and cause), and for the trapezoidal basin (no range, with cause "Tanque Rectangular"). It asserts no notice for feasible type 2 and for the out-of-grid values 0 and 7.